When a character extra is set on the platform canvas, the extra spacing is applied only while drawing text through ExtTextOutW, and only when no advances are passed in. Drawn text and any measurement of it should agree on that spacing, so layouts line up.

Today Prepared() caches prepared fonts keyed on name, height, resolution and style, with a fast path that compares against last_font_. ExtTextOutW handles CharacterExtra itself. When dx is empty, the extra is nonzero and the text is not empty, it builds a vector of prefix extents, turns them into per-character differences, adds the extra to each, and passes the result as dx. That puts the spacing in one drawing path only. Whatever else uses the prepared font, probably including the extent queries, never sees it. It also allocates a vector on every such call. Patching each caller the same way would copy that logic around, so I would rather make the extra part of the prepared font itself. TFontKey gains an int for it, TPreparedFont is constructed with it, and ExtTextOutW just passes Prepared() through.

The fast path has to compare CharacterExtra against a new last_extra_. Otherwise changing only the spacing would return a stale font, and last_extra_ must be set wherever last_font_ is. I still need to check that TPreparedFont and CanvasTextOutW add the extra only to their own advances and never on top of a caller's explicit dx, because the old code left explicit dx untouched. Zero extra should behave exactly as before. Tests should pin four things: a width measured with an extra set matches the drawn width, switching CharacterExtra with the same font changes the result, explicit dx is honoured unchanged, and empty text still works.